When a code is shown mid-frame, by pasting it with Ctrl+V or by going back through the history with Backspace, the picture's zoom and pan change, but that frame's parts are still drawn where the previous view had them. The frame should draw the parts at the origin of the view now shown, so the first frame after switching does not flash in the wrong place.

Right now `SetOrigin` sits in an anonymous namespace next to the view controls, and only `ControlView` calls it, at the start of each frame. It derives `registry->originX/originY` from `document.zoom` and the pan. `ShowCode` runs later in the frame: `code.Show` can change the zoom and pan, but nothing recomputes the origin, so it stays stale until the next frame. I'll move `SetOrigin` out of the anonymous namespace, declare it in the header with a note that anything changing the view after `ControlView` must call it, and call it in `ShowCode` right after `Show`. Calling `ControlView` again instead would reprocess wheel and drag input. `SetOrigin` already returns early when there is no registry.

The tests should cover both routes, Ctrl+V and the history returning to a picture at zoom 0.25. After the frame, the registry origin should equal half the base size over the zoom plus the pan. That formula leaves out `windowScale`, so the fixture probably runs at scale 1, which I should check. I should also check whether any other mid-frame view change, such as `AutoFit`, needs the same call.